The serial line set-up for the register device is copied in two places: TLineAddrLink::OpenPort and TZTV100K::OpenDevice. Both set the same queue sizes, 9600 8N1 line settings, handshake flags, timeouts, purge and DTR clearing, with a private kQueueSize in each. Any tuning must be made twice and the copies can drift apart. The wanted outcome is one definition that both openers use, with behaviour unchanged.

Right now both openers, after getting a port, run the same sequence on it. They set both queue sizes to 1024 and read the line settings. They then force 9600 baud, 8 data bits, no parity, one stop bit, no parity checking, no CTS or DSR output flow, DTR disabled, RTS handshake, no XON/XOFF, TxContinueOnXoff, and XonLimit/XoffLimit of 1. Next they read the timeouts and set the read interval to 10, per-byte read to 20, constant read to 100, per-byte write to 1 and constant write to 100. Last they call Purge(false) and ClearDtr(). Both comments say the set-up results are deliberately ignored. I am moving this into one SetUpRegisterLine(ISerialPort&) and calling it from both. I keep the return-ignoring behaviour, so OpenPort still returns true and OpenDevice still goes on to IdentifyAndCheck even if a port refuses a setting.

The shared function must live somewhere both files include. Its declaration and the kQueueSize constant move there, and both local kQueueSize constants go. The order of the calls matters for fidelity: queue sizes, line, timeouts, purge, then clear DTR. I keep that order, and I keep the comment explaining why failures are ignored next to the single copy. A test should use a fake ISerialPort. It should check that after OpenPort and after OpenDevice the recorded line settings and timeouts match those values and that the purge and DTR calls happen. It should also check that a port failing SetLine or SetTimeouts still lets opening proceed.